Today the record files are keyed by time only. When a station's clock is set back, its new readings carry times the files already hold, so they are dropped as duplicates and lost. A record file that another program deletes, cuts short, overwrites or re-encodes is also taken at face value. Its user-facing copy is then made to match it, and records held only in the copy are lost. Records must never be lost this way. Records at repeated times with different values should be kept, and the user told once that the clock went back. A damaged file should be brought back from its copy or partner, with the user told what was done.

Right now a record is known only by its time. `ReadStagedRecords` keeps the first staged line of each `RecordKey` and drops later ones. `LinesToAppend` skips any record whose key the index holds. The staging reader also ignores a last line that has no line end. So when a station's clock is set back, the readings it writes at times already recorded are thrown away without a word. Separately, the merge loop uses the index as its picture of the file. If the file was changed behind the program's back, `UpdateUserCopy` then replaces or follows the copy to match it, and the copy's extra records go with it.

To fix the first problem, a record's identity has to be its time plus a digest of its values, read by `RecordOfLine`. `StagedRecord` carries that digest, the staging set is keyed by `RecordId(key, values)`, and the index is asked `Holds(key, values)`. The catch is custom files, which hold converted values. The digest of the staged comma line would never match what the file's index read from its own converted lines. So for a custom kind I convert the line first through `AppendLineForDisplay` with a digest and use the converted digest both to test the index and to add to it. For base files the staged digest stands, and `RecordLineFor` still builds the line. The conversion happens once and its output is reused as the appended line, so no work is done twice. Keying on time alone and adding a sequence number would not work: the files carry nothing that tells two lines of one time apart except their values.

For the notice, `LinesToAppend` counts appended records by whether the index already held their time (`HoldsTime`) into `MergeCounts`. The polling loop takes the maximum of each count across the four kinds, because each kind appends the same records and summing would count them four times. `NoteClockGoingBack` pushes a `ClockWentBack` notice once and stays quiet until a pass appends records at new times only. That way a clock set back for an hour does not raise a notice on every poll. The dialog wrapper then calls `RecordFileNoticesWaiting` when notices are pending.

For files damaged from outside, each kind in the loop is restored from its copy first when the index no longer describes the file or the copy is marked `keep`. `UpdateUserCopy` refuses to touch a copy in `keep` state, because that copy holds records its file lacks. At startup I build every index, restore from copies, then bring in records the other base file holds, with staged records passed along. A custom file that reads as nothing is kept aside before the rebuild, and a `RestoredUnreadable` notice names the kept file relative to the install folder. Mending the last line moves after all of this, so mending does not write into a file that is about to be replaced. `MendLastLine` and `AppendLines` now take the separator. The mend probably needs it to decide whether an unterminated tail is a whole record line worth keeping, and `TakeLastLine` does the same for staging.

Edge cases to watch: a staged duplicate with identical time and values must still be dropped. Creating a fresh file passes null counts, so creation never raises the clock notice. A custom file in other units still returns `TargetInOtherUnits` before any digesting.

Tests should cover:
- Two staged lines of one time with different values both reach csv, txt and the custom files.
- An identical repeat is appended once.
- A custom file in non-default units recognises its own records after a restart, so nothing is appended twice.
- The clock notice fires once and re-arms after new times.
- A truncated csv.dat with an intact copy is restored, and the copy is not shrunk.
- An unreadable custom file is kept aside and rebuilt.